Downloads can still get misleading names. Something like "invoice.pdf.desktop" shows a harmless-looking extension right before one that runs or installs. Downloads with no suggested name (a saved link, an unnamed response) also get no useful name. Runnable names should show only their real extension, and nameless downloads should get a sensible name from their address and content type.

Today clean_download_name turns path separators into '_', drops control characters, invalid UTF-8 and leading dots, trims spaces, and cuts to kMaxDownloadName bytes while keeping a short extension. It leaves every inner dot alone, so a decoy extension survives. I will keep a list of extensions that run, install or act as launchers. When the final extension is on that list, compared case-insensitively ("DeskTop"), every earlier dot becomes '_'. This has to happen after the length cut, because spaces that push ".desktop" past the limit must not leave "report.pdf" looking real. Non-runnable chains such as "archive.tar.gz" stay as they are, and numbered alternatives should keep the single extension.

For nameless downloads I will add a helper. It takes the last segment of the URL path, percent-decoded, ignoring the query and fragment, and falls back to the segment before a trailing slash. Opaque or unparseable URLs fall back to "download". It appends the content type's usual extension, ignoring parameters and case, when the name has none. It does not clean its result, so callers must pass it through clean_download_name; where nameless downloads are named today still needs a look. Tests should cover encoded slashes ("..%2F..") and data:/blob: URLs. The lowercasing should move to a shared web::ascii_lowercase helper.